The alignment window is hard to use for fine work. The preview always fits the window, so with large images a few pixels of misalignment cannot be seen or corrected. There is no zoom, no panning, and no way to move source 2 by a single pixel. Once source 1 is loaded, the load button still says "Load source 1". When a drag starts, the status text can still describe the other source. I want to zoom and pan the preview with the zoom commands and the mouse wheel. I want the arrow keys to move source 2, as undoable steps. Finally, the button and status wording should be correct.

Today the align view lays out its preview only one way. The document's RebuildPreview picks a reduction that fits the window and centres the preview horizontally, a third of the way down. The view itself has no wheel or key handling and no zoom commands. Its load button is created with the fixed words for source 1 and is never relabelled. mouseMoveEvent builds the "source one: / source two:" hover text inline. StartDrag sets the title but leaves the stage text as it was, so a press can show handle text for whichever source the pointer last hovered. I'll pull the hover text into a small HoverText helper, empty outside the frame. Both mouse-move and StartDrag will use it, with StartDrag passing the source it actually drags. The button's words will come from a LoadButtonWords function that switches on g_nSourcesLoaded. That function is called at creation and again on every kUpdateViews, since that is when a source comes or goes.

For zoom, I keep the document as the single owner of layout. I won't turn the view into a scroll view like the destination view. The preview here is a bitmap the document builds and places itself, and hit-testing and frame syncing already read m_nPreviewLeft/Top. So the view will only set m_nZoomReduction and m_nPanX/Y, then rebuild. RebuildPreview records the fit reduction, clamps a too-fine zoom to its pixel cap, and drops back to fit (clearing the pan) when the zoom reaches or passes the fit reduction. The pan is stored as an offset from the centred place, using the same halving and thirding the rebuild uses. To keep the point under the wheel pointer still, I compute the new preview edge with AlignEdgeToKeep, then subtract the centred position at the new reduction.

Several edge cases need care. A reduction of 0, or one at or beyond the fit value, means fit and resets the pan. A request equal to the current reduction returns early unless it is the fit request, which always rebuilds, so Fit also recentres. Actual size may be raised above 1 by the document's pixel cap, which is why the status line reports m_nReduction after the rebuild and not the request. Zoom in and actual size are enabled while the reduction is above 1. Zoom out and fit are enabled only while zoomed. Nothing runs while the alignment is invalid or a CLongWork is running.

Panning does not need a rebuild. I move the preview's corner and bound it so that half the window's width or height of preview stays in sight. I fold the same delta into m_nPanX/Y so the next rebuild keeps the place. Pan does nothing at fit. The wheel zooms with Ctrl in 120-unit steps, pans horizontally with Shift, and otherwise pans both ways.

The arrow keys move source 2 by 1 pixel, or 10 with Shift. They change only the destination's offsets, as a drag of the frame's inside does. Each press is wrapped in one CAlignStep, and rows count upward, so Up adds to y. The view needs StrongFocus to receive the keys. A nudge requires two sources, a valid alignment and a destination document.

In RunAutoAlign I move the CAlignStep into the inner block, so the undo step probably closes along with the long work, before the frame resync and the message. The description moves to ShowAlignmentNote instead of the message pane, whose behaviour still needs a look. Tests should pin down several things. HoverText must give empty text for kZoneNone and prefix the right source. The button words must follow the source count. A zoom must leave the anchor point in place, and fit must reset the pan. Pan must respect its bounds. Each arrow press must shift the offsets by the right signed amount and undo as one step.